A document that opens, even at the very edge of what the program reads (the largest text file, the most paragraphs, the longest paragraph), should also reopen after it is saved in its own or another format. Today nothing checks this. A save can grow the document: HTML adds markup, text output adds a byte-order mark, a trailing line break becomes an extra paragraph. The result can be a file the program then refuses. Saving must never produce a file that will not open again. What the editor holds beyond the limits should be refused with a message that says why.

The read-write-read test today has one case, savedDocumentOpensAgain. It reads a sample source into a QTextDocument, writes it through Formats[format].write into a QBuffer, reads the bytes back with the same format's reader and compares the two with comparable. That covers ordinary documents. It says nothing about the edges. The readers enforce limits: DocumentFile::MaxTextSize for text, a cap on paragraphs, and DocumentCapacity::MaxParagraphLength for a single paragraph. A document that was just read within those limits can come out of a writer larger than any reader accepts. I want a data-driven test for that, beside the existing one.

The two tests share the writing step, so I pull it into a small writeAs helper that returns whether the writer succeeded. The old test keeps its behaviour through that helper. Reading needs more care than the old test gives it. The word processor treats a .txt file as ending in a line break, so after reading a text source whose last block is not empty, I append an empty block. That way the document matches what the user would actually edit. Without this step, the "500,000 lines as HTML" row would not test the case I care about. There, the empty paragraph after the last line break becomes its own paragraph of HTML.

Each row also names an edit, because the interesting cases are what a user does between opening and saving. DeleteLastCharacter removes the final character of the paragraph before the last one. I need it for the largest text saved as text. The file is exactly MaxTextSize bytes, and the byte-order mark added on saving would otherwise push it over, so one character less must still round-trip. TypeThirteenCharacters appends "thirteen more" to the first paragraph. Applied to a paragraph of exactly MaxParagraphLength characters, it produces one that no file may hold.

For each row I check that DocumentCapacity::firstExcess reports nothing after opening. After the edit, I check it against the expected "held" flag. When the document is no longer held, the test stops there. The test asserts that the excess message names the paragraph's length, formatted through QLocale as the user sees it, and the test writes nothing. When the document is held, it is written, and for text and HTML output DocumentFile::textRefusal must accept the bytes. That is the check the program makes before reading, so a file it would refuse fails here and not later. Then the bytes are read back, firstExcess must still be -1, and comparable must match.

The rows are chosen to hit each limit from a different side. One is the largest text as text, one character short. Another is the largest text as HTML, where every paragraph gains markup. Then 500,000 short lines as HTML, an RTF source of 500,000 paragraphs saved as text and as docx, and the longest paragraph saved in every format in Formats. The last row, the longest paragraph typed on, must be refused. The largest text mixes Kannada with ASCII so that bytes and characters differ, with 'a' padding to reach the size exactly.

This test only pins down the model-level guarantee. The matching behaviour in the editor also needs a test: a refused save leaves the file untouched and the text unsaved. Probably the capacity check and the text refusal need adjusting too, so the HTML and text cases above pass. I still need to confirm how those budgets count markup and the byte-order mark.